The interface-look tests walk every window in the program and check that each caption fits its control, in every language and at every desktop font size. Two dialogs from the StepMania (.sm) import are never checked: the dialog that picks a chart from a song, and the report of what the import lost. A clipped caption in either would go unnoticed. Both should join the set of windows the tests open. The measure of whether a caption fits should also be usable from other tests, not kept private to one test file.

The `EveryWindow` registry builds each window the look tests visit. For each one it stores an object name, the expected title and a factory. It already covers the version dialog, help, the chart view and others. It does not cover `SelectSmChartDialog` (title "譜面の選択") or `SmReportDialog`. Neither dialog needs an editor or a settings object. Each builds from plain data, so their factories can be self-contained lambdas, and I don't need to capture `this` the way the chart-view entry does.

The sample data has to exercise the layout. For the chart picker I build an `SmSong` with two charts, `dance-single` and `dance-double`, both Challenge, meter 12, author "Every". That way the style, difficulty, meter and author columns all hold text, and the list has more than one row. The picker now orders rows by style, single then double, so these two cover the common case. For the report I pass "song.sm" as the file name, so the title becomes "SM形式の読み込み - song.sm". I give it a run of `HoldEnd` losses on every third bar from 1 to 40, plus one `Mine` loss at bar 7. That gives enough rows and more than one kind of loss to fill the report the way a real import would.

The caption measure currently lives inside the interface-look test as `fitOf`, returning a local `Fit` struct, with `shownText` and `widestLine` as its helpers. I move it next to the registry as `CaptionFitOf`, returning `CaptionFit`, so any test that opens windows can ask the same question without copying the logic. Copying would let the two versions drift apart. The header that declares `EveryWindow` needs the `CaptionFit` struct, with `needed` and `available`, plus the function's declaration and `<optional>`. The helpers stay in an anonymous namespace because only the measure uses them. The test file loses its copies and calls `CaptionFitOf`. The support file gains the Qt includes the measure needs: `QAbstractButton`, `QCheckBox`, `QLabel`, `QPushButton`, `QRadioButton`, `QStyle` and `QStyleOptionButton`.

The behaviour must carry over exactly, so I review its edge cases rather than change them.
- Labels with empty text, word wrap or rich text return nothing, because their width is not a single line.
- A label's indent is used as set. When it is negative and the label has a frame, the indent is half an "x". A negative indent never shrinks the room.
- Access-key ampersands are stripped only when the label has a buddy, since a label without a buddy draws them literally.
- For buttons, the style's contents rectangle decides the room. Check boxes and radio buttons use their own sub-elements. A checked button carries `State_On`, and an auto-default push button carries the `AutoDefaultButton` feature, because some styles reserve extra frame for it.
- Multi-line captions are measured by their widest line.

Elsewhere, the status panel now grows into the progress bar's space for long messages. That is a runtime change rather than part of this sweep, but it comes from the same concern about text being cut off.

The test needs no new body. `EveryCaptionFitsItsControlWhateverTheDesktopFont` iterates the registry, so the two new dialogs are covered in every language and font size once they are registered. It should also confirm each window's title matches the registered one. I'll run it to see that both dialogs open, that their titles match, and that every visible label and button passes `needed <= available`. Any failure is a real layout fix in the dialog's form, not something to loosen in the measure.